When a level is played in test mode (the editor's test, or playing one level file from the command line), the game quits the moment the last pair is matched. The final pair never lands and its points never arrive. The test play should end only after every erased card sits on its spot and all the score has been counted, so the test shows the real result.

Today WIN() in test mode sets allreadyWin, sets toExit and shows the "KONIEC LEVELU" message box right away. It runs as soon as the end check fires, so the loop exits while the last erased cards are still moving and the score bows still carry points. The level's score and the match's punkty come out short by that last pair. I keep the once-only guard, but in test mode WIN() only switches to the "WIN" state. _STATE_Win then keeps updating the cards and, for a test, waits until the last pair has settled. That means no erased card in "ERASE" with moveP below 1, backCards empty, and no score bow still in flight. Only then does it show the message box, set toExit and go to "END". The in-flight check wants a helper next to the bonus bows that looks for a TBonusBow whose score is not zero and that has not yet arrived.

The test plays a four-card row pair by pair with scripted clicks. It checks that the loop stops before frameLimit but after frame 80, since landing takes time. It also checks that level score and punkty are both 100, with no table bonus in a test, that every erased card has moveP 1, that no score is in flight, and that the state is "END".